Reading a DXF file spends too long on per-tag checks. Every real value is checked for shape by the tagger and then parsed again by the typed reader. Tags whose values are plainly well formed also go through the full, slower validation. I want real values read only once and the common well-formed tags accepted quickly, with the same errors as now for bad input.

Today `Tagger::next` lives out of line in the source file. It returns a pending tag if one was pushed back. Otherwise it reads a text or binary tag and hands it to `check`, which does the whole validation every time. For reals, `plainReal` only confirms the shape ([-]digits[.digits], under 300 digits), and the typed level then parses the same text again. I am giving `Tag` a double that holds the number the tagger parsed. It is NaN when nothing has been read, which is unambiguous because an accepted real is always finite. `next` moves inline into the header so the per-tag call is cheap. It resets that field to NaN before reading, because callers reuse one `Tag` and must not see a stale number. A pushed-back tag keeps its number, since the whole struct is copied.

`check` becomes a fast path keyed on the value kind: `parseRealText` for reals, a word-at-a-time `plainText` for text, `plainHandle` for handles, and the existing integer test. Anything that fails goes to `checkClosely`, with `headerName` computed once and passed in. A value that fails the fast path probably leaves the field NaN, so the typed reader must fall back to parsing when it sees NaN; that still needs a look. Tests should pin down a finite stored number for a plain real, NaN for non-real codes and reused tags, the number kept across `pushBack`, and unchanged errors for malformed values.